Starting the help viewer while another one is still open should end the old viewer and leave the new one reachable. Today it often does not. If the old viewer is slow to exit, for example on a busy machine, the new one deletes the old socket and listens in its place while the old process is still running. When the old process finally exits it removes the socket, and the new viewer can no longer be reached, so later starts cannot find it or close it. The name should belong to the old viewer until its process has gone, and the new viewer should take the name as soon as that happens, even after it has given up waiting.

Right now `listen()` calls `stop()`, creates a `QLocalServer` and tries to listen on the name. If that fails, it assumes a crashed viewer left its socket behind, calls `QLocalServer::removeServer` and tries again. Before this, startup asks the running viewer to close and processes events once. Nothing checks whether the old process has actually exited. If it is still shutting down, the new viewer removes a socket that a live process owns. When that process's server closes, it removes the file that now belongs to the newcomer, and the newcomer is orphaned.

The real question is who owns the name, and that has to be tied to the process. A socket file cannot answer it. An OS lock next to the socket can, because it is released when the process dies, including after a crash. I'll hold a `plat::OwnerLock` on `plat::localServerLockFile(m_name)` from construction. `listen()` takes it with `tryTake()`, and `stop()` releases it after the server is closed. Whoever holds the lock owns the socket, so removing a leftover socket is only correct while holding the lock. I considered keeping the "nobody answers" check on its own, but that is exactly the test that fails for a viewer that is ending: it may stop answering before it has removed its file. Where no lock can be had (`!usable()`), I fall back to that check, but only remove the socket if `isRunning` says nobody is listening. `listen()` also becomes idempotent when a server already exists, instead of restarting it.

Startup needs a loop, so I'll add `takeOver(timeoutMs)`. It tries `listen()`. On failure it asks the owner to close, and if that call returns false, either because the owner isn't listening yet or has stopped, it pauses for up to `kRetryMs` in a local event loop. Events only run inside those waits, so a close request aimed at this viewer right after startup still finds its windows. If time runs out, it starts a repeating timer that keeps calling `listen()` until the old owner lets go, and the timer stops once listening succeeds. `stop()` also stops that timer.

In `Main()`, the separate close-and-processEvents step goes away in favour of `takeOver()`. The log line should say this viewer will take the name when the other one ends. The GUI tests should put sockets and locks in a temporary directory of their own, probably through TMPDIR, so they don't collide with real viewers.

The tests should pin down a few things. While the first viewer is slow to end, the second must not be listening after `takeOver` gives up, and a close request must still reach the first. Once the first is gone, the second must be listening and reachable. A name whose lock is held by a separate process, `flock` holding it, must keep its socket untouched until that process is killed, and then be taken over.